Today the station only ever runs on the demonstration generator. Even when a network file sits in the application's folder, no real device is polled. The acknowledge buttons and the new-threshold button on the KMT device screen do nothing. The operator therefore cannot watch or command real insulation monitors. What is wanted is this: when the network file is present at start, the station talks to the live devices and the demonstration stays off. If the file cannot be used, the operator is told once at start, and neither live devices nor the demonstration run. Commands sent from the device screen reach the devices. Their outcome is shown to the operator. Whatever the devices reported before closing still ends up in the journal.

Right now the main window builds the data lock, the data table and a TGenerateurDemo, and starts TimerDemo at 2000 ms alongside the other timers. The demonstration is the only source of device data. The screens host receives the user, the mode, a way to signal errors and a callback for when the screen is freed. It has no channel for device commands, so the KMT frame's acknowledge buttons and ButtonSetNvSeuil have nothing to call.

I want one object to choose between live and demonstration, the TStationDirecte. It holds the communication layer, implements TCommandesAppareils, and drains the layer's journal entries and command outcomes back to the window through two callbacks. I build it right after the generator, since it needs the lock, the data, the generator, the current user, the mode, a journal callback (the same EnvoyerLog path the generator uses) and a result callback. I pass it to the screens host as Commandes. This is better than putting layer logic into the form, or letting each screen reach the layer directly. The form stays a host, and screens talk only to the interface, whichever mode is in force.

On start, after the language is applied (so any message is in the right language, probably) and before the home screen, I call Demarrer with NomFichierReseau and ConfigSet.PortCom. ConfigSet is only loaded just before that point, so the call cannot come earlier. An empty return means all is well. Otherwise the message goes to stderr and into a non-blocking warning box named BoiteReseau. I use open() with WA_DeleteOnClose rather than exec(), so the constructor is not held up and the timers still get set. Once the timers are set, I stop m_timerDemo whenever the station is not in demonstration mode. That covers both Direct and ReseauInutilisable, so an unusable file leaves no demonstration running. The strip is still watched as usual.

On close, FormCloseQuery stops the timers and then calls Arreter before clearing requests and destroying screens. The layer stops and drains its remaining entries while the journal is still reachable. The header says this happens within about a second. Outcomes can arrive late, even after closing, so MontrerResultatCommande returns early when m_fermee is set. Otherwise it shows the outcome on the KMT frame if that is the current screen (checked with qobject_cast on EcranCourant). If not, it puts TexteResultatCommande in the current language on the status bar for 15000 ms. That means DispositionFenetre has to expose BarreEtat. The window also exposes Station() for the rest of the app and tests.

Elsewhere, the KMT frame needs to wire its acknowledge buttons and threshold button, start them disabled, show a communication-status label, and take a MontrerResultat. I need the QMessageBox, QStatusBar, CadreKMT and ConfigReseau includes here. Where exactly the buttons get enabled, probably by rights and mode, still needs a look in the frame.

Tests should pin down the following. With no network file, TimerDemo runs and no box appears. With a usable file, the timer is stopped and the station is Direct. With a bad file, BoiteReseau opens once with the message, the timer is stopped, and the home screen still shows. A result goes to the KMT frame when that screen is current and to the status bar otherwise, and is ignored after close. Closing drains the pending journal entries.